Procedure signals such as AR, KN and SK are now sent as a single character each, but the score report still prints that character as it is stored. A trainee therefore sees an unreadable glyph in the per-group comparison lines, in the per-character accuracy table and in the "下次多练" suggestion list. The report should show each signal as it is conventionally written, for example "<SK>". The sent, typed and mark rows must stay aligned column by column even when a signal on one row is wider than the character opposite it on another row.

Today groupLines builds three parallel strings, one for sent, one for typed and one for marks. It appends one code point per aligned column and uses kGap for an empty side. That works while every column is one glyph wide. Once a prosign is a single private character, appending it raw prints something meaningless. scoreReport has the same problem in two places: the character table wraps count.character in a one-character string, and the weak-character list does the same for each entry.

I want one small helper, shownColumn, that turns a column's code point into display text. It returns kGap for 0. For a signal it returns the written form from signalText in the prosigns header. Any other character comes back unchanged. I'll use it in all three places so the report and the table agree. I could instead expand prosigns once over the whole group string, much like the copy scorer's utf16 now goes through shownText. That would break the column alignment, because the marks row has no text to expand, so the widening has to happen per column.

Inside groupLines I take the wider of the sent and typed texts for each column and pad the narrower one with spaces to match. The mark stays at the column's first position, followed by width−1 spaces. Width is always at least 1: kGap fills the empty case, and a non-empty signal is never empty, so width−1 cannot wrap. The existing resize to kGroupWidth only pads short rows. A wide group simply runs longer, which I think is acceptable. In the table, the column after a prosign will sit a few characters to the right. It stays readable, so I won't rework the table layout.

Tests should cover a group whose sent column is a prosign and whose typed column is a plain letter or a gap. They should check that the rows come out as "<SK>" over the padded letter, with the error mark under the signal's first character. A second check is that a prosign appears in its written form both in the per-character table and in the weak-character list.